At start the window reads every message file in every folder before it shows anything. With big folders that makes the first view slow, even when nothing has changed since the last run and the header caches already hold every row. When a folder's cache can show that the folder is unchanged, the window should show that folder straight from the cache and check the files afterwards. It must never trust a cache after a file was added, removed or renamed, or one saved too soon after the last change to be sure. A cache saved too soon should be saved again later, once it can be sure.

Today, listing through a cache still scans the folder. The cache saves reading most files, because an entry whose stamps match its file is trusted and only the others are parsed. But every name still has to be enumerated and checked, and with many files that is the cost the start pays before the window shows anything. What I want is a cheaper question asked first: does the folder as a whole look like the one the cache described? If it does, the cached rows and counts can be shown as they are, and the per-file look can run afterwards.

I am adding two entry points to FolderLister. `listFromCache` looks only at the folder's own identity and stamp and asks the loaded `HeaderCache::Contents` whether it `describesUnchanged` that folder. If so, it fills the rows, or skips them when the pointer is null for count-only folders, and counts unread and read from the correspondent column. `matchesCache` is the later, full check. It scans the files at the lister's clock, loads only names and stamps, and requires the same number of entries with every one trusted. I keep these separate rather than making the fast path part of `list`. Only the start may accept the rows on the folder's word alone, and something has to follow with the real look, because a file rewritten in place leaves the folder's stamp untouched.

That in-place case is the key edge case, and the test should state it openly. `listFromCache` vouches, and the rows are the stale cached ones. Then `matchesCache` must come back false, and a following cached listing must read exactly that one file. Adding, removing or renaming a file changes the folder's stamp. The test pushes the folder's modification time two minutes ahead, because the helper's cache clock runs a minute ahead, so the change lands after the cache looked. A cache written with the real clock, moments after the last change, must not vouch, since the folder could still change within the same tick. Having no cache must not vouch either. Whenever the answer is no, the rows must stay empty.

The "saved too soon" cache needs another rule. It is otherwise correct, so a later listing reads nothing and would see no reason to write it. It would then never vouch, and every start would fall back to the slow path. So the listing path has to save the cache again when the stored copy could not vouch but a fresh one, taken at the current clock, could. The test sets the folder's stamp 59 seconds ahead, listens with a clock 120 seconds ahead, and expects no files read, the cache written, and `listFromCache` then giving a count of two and two. A further listing must not write again, or every listing would rewrite the cache.

The window needs changing as well. The controller gets a start routine that tries the cache for Sent, Drafts and Removed, with the Inbox last so the list and status bar show it, and falls back to `listFolder` when the cache does not vouch. A factored-out `showListed` updates the status and counts in both cases. After a delay, a low-priority thread runs `matchesCache` per folder and queues a relist for any folder that fails. The destructor stops that thread and joins it.

Beyond the header cache tests, the outside-changes test should split out the in-place rewrite. That lets a start from caches written a minute after the files show, once the look has run, Bob's message as it is now.